The scaled-energy computation in the SILK decoder still runs as a plain scalar loop. The other hot SILK loops already go through the per-CPU kernel table and get SIMD versions. SilkScaledEnergy is called on concealment and comfort-noise paths, so I want it dispatched the same way so that it can run faster on SSE2. The energy and shift it returns must stay bit-exact with today's pairwise, progressively scaled summation for every input length, odd lengths included.

Today SilkScaledEnergy sums squares in pairs in a uint32_t. On the first pair that sets bit 31 it drops two bits, and it scales every later pair down by the accumulated shift, adding two more bits each time bit 31 reappears. An odd last sample is added on its own. At the end it takes two more bits off if either of the top two bits is set. I plan to move this loop unchanged into the plain kernel table as scaledEnergy, with the Square helper becoming a local lambda. SilkScaledEnergy then just calls SilkKernels().scaledEnergy, and the file-level Square goes away since nothing else here uses it.

For SSE2 I can't reproduce the progressive scaling in lanes, but there's a simpler observation. The running sum only grows, so if the exact total stays below 2^31, no intermediate step ever sets bit 31. In that case the result is the plain sum, plus the final headroom check. I'll use pmaddwd for the pair sums, which reach at most 2^31 and are exact when read as unsigned, and widen them to 64-bit lanes. The tail gets added scalar. Any total at or above 0x80000000 falls back to the plain kernel. Tests should compare both kernels on odd and even lengths, on lengths below 8, on all -32768 input (where pmaddwd hits 2^31), and on totals just below and just above 2^31 and 2^30.